The broadcast-session cost benchmark compares encoder CPU per encoded picture against plain ffmpeg runs, but the two sides do not count pictures the same way. The session side counts pictures fed inside the measured span that were ever sent, however late. The plain side counts pictures whose tick fell in the span. Neither count lines up with the window whose CPU is measured. Also, when an encoder is replaced, every session is marked not live, yet a ratio is still printed from CPU that misses the replacement. Both sides should count the same thing, and no misleading ratio should be reported.

Today `sentCount` walks `_fedAt` and counts a picture when its feed time lies in [from, to) and `_firstSentAt[session][index]` is set at all. A picture fed near the end of the span but sent after it still counts. A picture fed before the span and sent inside it does not. In `runPlainEncoder`, `picturesEncoded` is `fedInSpan`, the pictures whose due tick falls in the span, whether or not the encoder took them in time. The encoder CPU, though, is sampled over the span itself. The numerator and denominator disagree for both sides, and they disagree in different ways, so the ratio compares unlike quantities.

The cleanest fix is to count by the moment the picture was handed whole to the encoder. For sessions, I iterate `_firstSentAt[session]` and count entries whose time is in [from, to). An unsent picture holds a default time_point, which lies far before any span start, so it drops out naturally without a separate check. For the plain run, I record `Clock::now()` right after `writeWhole` returns and count it in a new `takenInSpan` if it is within the span. That becomes `picturesEncoded`. `fedInSpan` and `onTimeInSpan` stay as they are, because the on-time share is still about ticks.

I considered keeping feed-time counting and widening the CPU window instead. But the CPU span is shared with other measurements, and sent-time is what actually reflects the encoder's work in that window. Counting at hand-off on both sides is symmetric, which is the point.

Encoder replacement is the second problem. Right now `isLive` also requires `measured.encodersStayed`, so a single restarted encoder makes every session look dead and zeroes every on-time share. A session whose own encoder restarted already leaves phase 1, so the phase check alone is enough to mark it not live. What `encodersStayed` really says is that a replacement child's CPU is probably missing from `encoderSeconds`, which makes the session cost look too low. So I drop `encodersStayed` from `isLive`, force `plainCost` to 0.0 when it is false, and print a line saying an encoder was replaced and no ratio is given. The existing `plainCost > 0.0` checks then print "-" and skip the one-session target line. The header comment should say all of this.

Some edge cases remain. A picture taken exactly at `spanEnd` is excluded on both sides, which matches the half-open interval. If `writeWhole` fails the feeder returns before counting, which is fine. `takenInSpan` is written by the feeder thread and read after join. I should confirm that `feeder` is joined before `picturesEncoded` is set. `perPicture` with a zero count probably already guards against division, but that is worth a look.

A test should pin down several things. `sentCount` must ignore unsent pictures and count by sent time, so a picture fed before the span and sent inside it is counted, and one fed inside but sent after is not. A run with a replaced encoder must report no ratio but still give live sessions their real on-time shares. The plain count must track hand-off time, not tick time.